Fit identifiers are plain integers today, so nothing stops a fit number from being mixed up with an index, a count or some other integer. A call such as RefineFit(path, 21, start) compiles whatever the 21 happens to mean, and a wrong argument order or a stray arithmetic result reaches the fitting code without complaint. Fit identifiers should become their own type, so that the compiler rejects accidental mixing. The refinement tests must keep exercising the same fits (power, line, Gaussian, 1/(A + B x), modified power) and expect the same outcomes.

The refinement tests pass bare integer literals wherever a FitId is expected. They build arrays such as `const FitId power[] = {3}` and `const FitId line[] = {1}` for RefineClassicFits. They call RefineFit with 21, 10 or 12 directly as the fit argument. This works only because FitId is an integer alias. Once FitId becomes a distinct type with no implicit conversion from int, none of these lines will compile. Brace-initialising a strongly typed value from a literal is rejected, and so is passing 21 where a FitId is wanted.

The cause is the type change itself. The fix in this file is to say explicitly that a number is a fit number. The project gives two ways to do that: named enumerators such as FitId::Linear and FitId::ModifiedPower, and a conversion from a fit's number. I use qx::FitOf(n) throughout this file rather than enumerators. The tests are written in terms of fit numbers like 3, 21 and 10, and their comments describe fits by form ("1/(A + B x)", "the power form"). Keeping the number visible preserves that link and keeps the change mechanical. I also can't be sure every fit here has a named enumerator. I write the qualified form qx::FitOf, as the fit-list and value-calculator tests do, so the name resolves whatever namespaces this test file has open.

Indexing the result of RefineClassicFits stays as it is, for example `[3]` and `[4]` after the call. That result is probably an array-like RefinedFits indexed by size_t. The rankings test still indexes `refined[static_cast<std::size_t>(f)]` and FitResults[9] with plain integers, so integer subscripts into these tables are still expected. Only the arguments that name a fit change. The RefineOptions value, the starting coefficient arrays, and the expected outcome texts ("not applicable: singular Jacobian", "not converged after 1 iteration", and the rest) stay exactly as they are. The behaviour under test does not move.

One case deserves care. In the below-zero check the same `power` array feeds RefineClassicFits twice, and the second call expects index 4 to be kNotRun. Fit 4 is not in the requested list, so that still holds once the list holds FitOf(3). In the FPU test, FitOf(12) must not itself touch the floating-point exception state. It is a plain integer-to-identifier conversion, so TakeFpuError should still report nothing and the test keeps its meaning.

Other tests have to change the same way, and the rankings, fit-list, results-table and value-calculator tests are already being converted alongside this one. Those conversions also lean on comparisons, increment, Number(f) for arithmetic, and probably streaming of FitId in `<< f` failure messages. Anything else in the project that passes literal fit numbers still needs a look, including helpers in the test fixture such as Fit and FittedFile. Those take pairs and paths, though, not fit ids.

These tests should pin down that the conversion changes no behaviour. DanWood still converges to the certified values from the power fit's start. The straight line converges within 2 iterations. Each non-convergence outcome keeps its exact wording. The FPU exception record is left untouched. If any of these shifts, the typed identifier maps to a different fit than the old integer did, and that is precisely the mistake the new type is meant to prevent.